On systems that give each user a private group and use a umask of 002, every folder the user creates is group-writable. The game-folder check sees the group write bit and refuses the update with "Other users may write into the game folder", even though that group holds only the user. Group write permission should be accepted when the folder's group is the user's own private group, and still refused when the group is shared with other users or when the folder is writable by everyone. Without this, ordinary setups on such systems cannot update at all.

Right now `folderOwnership` stats the folder and returns `kMissing` if it is absent and `kOtherOwner` if the owner is not the effective user. It returns `kOpenToOthers` whenever `S_IWGRP` or `S_IWOTH` is set. The group bit is treated the same as the world bit no matter which group owns the folder. That is the cause: under the user-private-group scheme, umask 002 sets the group bit on everything the user makes, so a folder only that user can reach gets refused.

I will keep the world-write bit as an unconditional refusal. The group bit will count only when the folder's group is not the user's private group. I define that group narrowly. Its gid must equal `getegid()`, its name must equal the user's `pw_name`, and its member list must be empty or list only the user. Dropping the group check entirely would let real shared groups through. A bare gid comparison would treat any shared primary group as private. Matching on name plus membership is the convention these systems follow. The lookups go through `getpwuid_r` and `getgrgid_r` with one 16384-byte buffer split in half, so the check stays reentrant. Any lookup failure counts as "not private", which keeps the refusal in place. I will put the helper in an anonymous namespace, because nothing outside needs it.

The existing tests build a group-writable folder with a plain chmod 0775 or 0770. Once the fix is in, that only creates a refused case by accident of the runner's group setup. The "group may write" cases in the ownership test, the link-safety test and the game-phase message-box test need to chown the folder to gid 65534, standing in for a group other users belong to. Only root can do that, so those cases skip when the tests do not run as root, as the other-owner cases already do. I am renaming the cases to say "a shared group".

I will add one more test. When the running user's primary group is named after them and lists no members, a folder chmodded to 0775 must come out `kSafe`. `folderOwnership` must still report empty and nonexistent paths as `kMissing`.